The statistics-conditions dialog (Frm_StatTerm) looks up every caption and label by a bare numeric resource ID: 1537 for the caption, 1538–1548 for the row labels, 1541 for the "all" entry. Some of these sit in file-local constants, and others are written straight into the calls. Nobody can read the code and know which string each number means, and the same IDs can drift out of step with the other report dialogs that use related texts. The dialog should refer to its texts by readable, shared names. Behaviour and the strings shown to users must stay exactly the same.

Right now the conditions dialog declares Caption = 1537 and AllText = 1541 in its anonymous namespace. The six AddRow calls pass raw literals: 1538, 1539, 1542, 1540, 1547 and 1548. LoadResStr(AllText) is called three times, once each to fill Cbx_Staff, Cbx_Area and, through FillPositions in Cbx_AreaChange, Cbx_Desktop. The numbers are not in order (1542 comes between 1539 and 1540), so their meaning can only be checked by going to the resource table. That is the maintenance problem.

The other report dialogs are moving to the same scheme: the history dialog, the history-term dialog and the statistics window. Each drops its local Caption/MenuX constants and uses named IDs from a shared reports text header, reports/ReportsTexts.h. I'll follow that pattern here rather than just giving the local constants better names. Names kept local to one file would still let two dialogs define the same ID in different ways. One central header is the only place the number-to-meaning mapping should live, and the resource-ID-based APIs (SetupStationDialog, AddRow, LoadResStr) already take plain ints, so named ints slot straight in.

The mapping I need is caption → TxtReportsConditionsCaption, staff → TxtReportsStaffCondition, area → TxtReportsAreaCondition, position → TxtReportsPositionCondition, period → TxtReportsPeriodCondition, year → TxtReportsYearCondition, month → TxtReportsMonthCondition, and the "all" item → TxtReportsStatisticsAll. The "all" name has to stay separate from the history dialog's TxtReportsHistoryAll, since the two dialogs used different IDs (1541 vs 1404). Merging them would quietly change a string. The order of the AddRow calls and which term masks each row carries (StaffTerm, PositionTerm, PeriodTerm, YearTerm, MonthTerm) must not move. SetTag and StoreConditions depend on row order and tags, and I'm not touching those. Once the constants are gone the anonymous namespace only holds Picker, which is fine.

Beyond adding the include, I need to confirm that ReportsTexts.h actually defines each of these names with the value it replaces: 1537, 1538, 1539, 1542, 1540, 1547, 1548 and 1541 respectively. A single off-by-one there would show the wrong label with no compile error. I should also check that no other translation unit relied on these file-local names. Because they sat in an anonymous namespace that should be impossible, but it's worth a grep.

For tests, the useful pin is a static check or small unit test asserting that each named constant equals its former literal. That locks the mapping so a later edit to the header can't silently relabel the dialog. A UI-level test could construct TFrm_StatTerm with a stub tree and staff list, then confirm the window title, the label texts in row order, and that the first item of Cbx_Staff, Cbx_Area and Cbx_Desktop equals LoadResStr of the "all" ID.